Each test process makes its own scratch folder for the temporary directory and removes it at exit. A run that is killed before it exits leaves that folder behind, and the folders pile up over time. The next run should clear away such leftovers when it starts.

Today MakeScratchFolder in the test main builds the folder itself. It appends an orv_test_XXXXXX template to std::filesystem::temp_directory_path and calls mkdtemp, then points TMPDIR and TEST_TMPDIR at the result and records it in g_scratch. RemoveScratchFolder deletes it at exit, which also covers a test that ends the process with exit. A process killed outright never reaches that cleanup, so its folder stays. Adding cleanup logic inside this main would keep it private to this one binary. I would rather move folder creation, and the sweep of leftovers, into a shared tests/Support/ScratchFolder.h helper, OrvTest::MakeScratchFolder. It returns an empty string on failure, and this main keeps its early return in that case. With that helper in place, stdlib.h is no longer needed here, though unistd.h stays.

The hard case is a binary from another build running at the same moment on the same machine. The sweep must not delete a folder that is still in use. It probably has to check whether the folder's owner is still alive, rather than removing every orv_test_ entry it finds. I still need to read the helper to confirm it handles this. I also update the comment here to say that a killed run's folder is left for the next run's start to clear. A test should pin down three things: a stale folder with a dead owner is removed, a live process's folder is kept, and the new folder is created and returned.